With accessible markup turned on, the record edit form still leaves assistive technology guessing. Inputs never say a value is required, and a refused save does not mark which fields were at fault or bring focus to them. The required-field mark is read aloud as stray text, and the obsolete nobr element is still used. Text inputs for number or date fields also bring up a full keyboard on phones. I want each control to state its own required and invalid status, and the first faulty field to take focus. Output with the option off must stay exactly as it is.

Today the editor writer builds each control from the field's type. Text inputs, textareas, the short date-style input and lookup selects all carry only an id, a name, a value and any disabled text. The text input always emits a maxlength attribute, even when max_length is empty. For a non-nullable field the whole control is wrapped in nobr followed by s_.RequiredFieldIndicator. So the only sign that a field is required is a visible glyph, which a screen reader reads as content. Nothing in the markup tells the browser or assistive technology which fields the last refused save complained about. The save side will now gather every fault into s_.mvarFieldsAtFault instead of stopping at the first one, and that gives this writer something to mark.

I'll put the decision in one place, a DecideStates step that runs once the editor kind is known and before the switch. It only does anything when s_.AccessibleMarkup is set, so the old path is untouched. A field is invalid when its name is in mvarFieldsAtFault. It is the first invalid field when it is also the front of that list, and only that one gets autofocus, because several autofocus attributes would fight. Required means the field is not nullable, or the lookup rules say it is required, but with three exclusions. A checkbox is excluded because an unticked box is itself a value. A disabled control is excluded because it posts nothing. A new record whose field is still Empty is excluded because that is a value the database assigns, and marking it required would make the browser block the save. The lookups touch ADO, so they run inside Guarded like the rest of the writer.

A StateAttributes helper turns those flags into required plus aria-required, aria-invalid and autofocus. Text inputs, textareas and the date-style input take it just before the closing bracket. Lookup selects get different treatment. A native required attribute on a select only works when the first option is empty, and these lists may open on the kept value. So a select gets only aria-required, plus aria-invalid and autofocus, passed through the attributes string that GetLookupSelect already accepts where disabled_ went before.

In the text input I keep the old string exactly when the option is off. When it is on, maxlength appears only if there is a length to give, and an inputmode comes from InputModeOf for the field type, probably a numeric mode for number types. I deliberately avoid type="number", because that would reject locale text such as "1.234,5" that the save side parses. The required wrapper becomes a span styled white-space:nowrap, with the indicator inside an aria-hidden span. The control now announces that it is required, so the glyph is for sighted users only.

Other parts have to move with this. The save must collect the faults and write a status list linking to each shown editor. The button bar must show that status as an alert. The page must put the edit button bar first and stop emitting the hidden default button except while a delete waits for confirmation. All of that lives elsewhere.

Tests should pin down several things. With the option off, every control's output is byte-for-byte unchanged. With it on, a non-nullable text field gets required and aria-required, but not when it is disabled, a checkbox, or Empty on a new record. Only the first faulty field gets autofocus, and every faulty one gets aria-invalid. A select gets aria-required but never required. An empty max_length yields no maxlength attribute. The indicator sits inside the aria-hidden span.